The composite maker only knows the GOES-15 imager channels. Its composites all have the fixed composite size and mapping, and scans are always pasted whole. We now need to build composites from GOES-R ABI L1b bands as well. Those bands live on the ABI's own 2 km fixed grid, which is square, and the Earth disc on that grid follows from the satellite's ellipsoid and height. Each ABI band should get its own composite of that size with the right off-Earth mask. Parts of a scan that hold no data must not overwrite what the composite already shows. GOES-15 behaviour should stay as it is.

Today the TComposites header sizes every per-channel array (Images, Clean, made_, prepared_, held_) by ChannelCount, so only GOES-15 channels can be stored. make() gives each existing channel a CompositeWidth by CompositeHeight 8-bit grey image filled with CompositeBackground(i). PlaceScan fills with that background when clear is set and then draws the whole scan at (x, y), with an optional mask. An ABI band has no slot in any of these arrays. Its grid is a different size. Its background and off-Earth values also have no entry of their own.

My plan is to size the arrays by AllChannelCount, so ABI channels index the same tables after the GOES-15 ones. In make(), an ABI channel gets an AbiGridSize square image. The background and off-Earth values are borrowed through NearestGoes15Channel, so I don't need a second table. The ChannelExists checks become KnownChannel, so the missing GOES-15 channel still gets an empty entry while ABI channels get real ones. A window still builds the GOES-15 composites at once. ABI composites should be made only on first use, because there can be many bands and satellites and each is large.

The disc and off-Earth mask depend only on the ellipsoid and the satellite height, not on longitude. So I want AbiDisc and AbiMask to compute them once and hand out references. I can't just reuse LoadBuiltInMask, because that mask fits the GOES-15 composite size only. The cache probably needs a mutex, since composites may be prepared from more than one thread.

PlaceScan gains an optional valid picture, defaulting to nullptr so existing callers are unchanged. It only applies when valid matches the scan's size and both images are 8-bit. Then only pixels not marked 0 in valid are copied, and the copy is clipped to the part of the scan that lies inside the composite, including negative x or y. Otherwise the old whole-scan Draw still runs.

Elsewhere, DrawBoundaries has to take an optional projection, and there has to be a maskOf per file. Tests should cover these cases:
- the size and fill of an ABI composite;
- that an ABI composite is made only on first use;
- that PlaceScan keeps old pixels where valid is 0;
- that PlaceScan clips at the edges;
- that PlaceScan falls back to Draw when the sizes differ;
- that AbiMask returns the same object for the same projection.